The helper that builds backup file names sits apart from the replace logic that uses it. In build configurations where that logic is compiled out, it probably triggers an unused-function warning. The goal is a clean build with no change to backup naming or replace behaviour.

Right now `backup_name` lives in the first anonymous namespace, next to `temp_name`, just ahead of `is_our_temp_name` and well ahead of `replace_file`. Its callers are probably in the later anonymous namespace, the one that holds `denied_errno` and `fail`, which deal in POSIX errno values such as EACCES, EPERM and EROFS. When that part is not built, `backup_name` is left defined but unused. I want to move the definition into that second anonymous namespace, just after `denied_errno`, so the helper sits beside its users and is compiled under the same conditions. I still need to check whether that section is actually conditional.

I prefer moving it over adding a maybe-unused attribute or a guard of its own, because one guard is easier to keep in sync than two. The body stays exactly the same: a dot, `file_name(target)`, `TEMP_MARKER`, "backup-", `random_six()`, then the target's extension through `utf8_from_path`. Those helpers are defined or declared near the top of the file, so they are visible at the new spot. I need to confirm nothing earlier in the file, such as `is_our_temp_name`, calls `backup_name`. Since nothing behaves differently, the existing tests on backup names and their recognition should pass unchanged, and the build should be checked with warnings treated as errors.